The program now builds and runs on Windows, but the command-line help still reads as if every mode works on every platform. The video capture and the live preview window are Linux-only, so the help text should say so. Otherwise Windows users reach for options that cannot work there.

The help text documents --capture as needing the ffmpeg program, and it introduces the preview section as a window that holds, steps and jumps. Neither says anything about platform. Alongside this, the GL context code gains a Windows path: with no EGL there, a hidden SDL window stands in when no visible window is wanted. Offline rendering to PNG frames can therefore work on Windows. Capture and preview still rely on pieces that probably only exist on Linux, and I should check that in their sources before I commit to the wording.

I am only changing the wording. I append "Linux only" to the --capture description, next to the ffmpeg remark, and to the heading of the preview section, so that it covers --preview and --content together. Marking the heading is shorter than tagging each option. The --frames, --fps and --from lines stay as they are. What remains is to check that whatever prints this help still lines up the columns, and that a test or check comparing the help output, if there is one, gets updated.